Walking a very large drawing, the display list often outgrows its reserved room. Each regrowth copies hundreds of megabytes of primitives and points, which costs time. The half walked on a second thread also reserves too little. Both lists should start with enough room that they hardly ever grow, without paying memory for room that goes unused.

Today `run` reserves `objects` primitives and `objects * 4` points in `env_.out`, where `objects` comes from `approxNumObjects()`. The old comment leans on the second half's list being added into the first one's room. `walkInHalves` reserves only half of that for `second`. An entity often makes one or two primitives, though, and sometimes more points than four each, so the vectors grow. Growing a vector copies everything it already holds. With the display list's big arrays now mapped directly, room that is reserved but never written is never touched, so it costs no real memory. That makes generous reserves nearly free. So I raise the main list to `objects * 2` primitives and `objects * 8` points.

I size `second` from the full object count rather than half of it. The count is approximate, and one half can hold most of the heavy entities. The `std::max(0L, …)` clamp still covers a negative count. A test should check that after a large walk, the primitive and point capacities are no smaller than the reserve. Ideally it should also check that no reallocation happens for typical entities.